The archive list needs, for every cached file, the number of instantaneous records, the times of the first and last of them, and the number of summary values. Today getting those means decoding the whole file with every time, both channels' values and all summaries. A long file can be about 20 MB, so filling or refreshing the list is slow and memory-hungry. I want those four facts read straight from the stored bytes without loading the arrays, and the same four facts available from a series that is already loaded. Bad or truncated data must be rejected, not shown.

Right now the only way from the stored bytes to a series is `fromBytes`. After the magic, the version and the header strings, it reads four arrays: times, the two channels' values, and the summaries. Each is written as a quint64 count followed by raw entries. The list wants only the counts and the two end times, so decoding everything just to throw it away is where the cost is. The layout already gives me what I need. Because each array starts with its count, I can read that count and jump past the raw entries with `skipRawData`. For the times array I read the first 8 bytes, skip to the last entry and read it as well. I considered storing an overview block in the file, but that would mean a format version bump and rewriting caches, so skipping is the better choice.

Edge cases. An empty times array leaves both times at zero. With a single record the first time is also the last. A count larger than the whole byte array can't be real, so I reject it before multiplying by the entry size, and any short skip or short read also fails. The two channel arrays must match the times count, as a loaded series would. The times are read raw, so I still need to check that this matches how `writeTo` lays out the qint64 entries. For a series already in memory, a plain `overview()` can take the same facts from `times` and `summaries`, so the list can use one shape for both.

Tests should pin down the following. For a series written with `writeTo`, `overviewOf` must agree exactly with `overview()`, covering zero records, one record and many. A wrong magic or version, truncated bytes, and mismatched channel counts must all return false. The list code that calls this probably needs adjusting too.